When the memory game ends and asks "You Win, Keep Playing?", nothing checks that the question box leaves both players' names and pair counts visible. The user should be able to see the standings while deciding. This should hold at 640×480, 800×600 and 1024×768, on both the small and the big board, and be covered like the end questions in the other games.

The memory tests already play a whole small game through to the end, but none of them looks at where the final question lands relative to the score labels. The other games (hearts, tic-tac-toe, backgammon, hangman, euchre) are getting the same kind of guard. Each one measures the labels' screen areas while the box is up and asks gp::coveredParts whether a box of a given size, placed as the box places itself, covers any of them. For memory, the names and pairs are Label1 through Label4 on memorycomp. I take their rectangles through screenAreas inside the callback of the "You Win, Keep Playing?" expectation, so they are measured as they stand when the question is shown. I expect an empty vector of covered indices, using a box size of 250 by 90.

To reach the end quickly and the same way every time, I open a known deal with openKnown(big). I match every pair but the last with pairOf. Then I click the last two cards, which produces "You've found a match" (OK) and then the question (No). The loop runs over three screen sizes and both boards, with a SCOPED_TRACE naming the case. It ends each case with verifyAllUsed and closeBoard so the next iteration starts clean. The file also needs string, utility and vector includes. If the box placement in the game does not yet ask to keep those labels clear, that code probably needs a look too.